The extended Code 93 and Code 39 decoders each carry their own private copy of the same full-ASCII expansion routine. The copies differ only in style, so a fix or a behaviour change in one can silently miss the other. Both decoders should share one expansion routine, with each symbology supplying its own pair table and shift characters, and decoded output should stay exactly as it is today.

In this file `ExpandFullAscii` walks the data. It copies any character that is not in `Shifts`. On a shift character it returns nothing if that shift is the last character. Otherwise it looks up the two-character pair in `FullAscii`, returns nothing if the pair is missing, and emits the pair's index as a char. The Code 39 decoder has a near-identical copy that only spells the lookup in more steps. The two copies exist because each routine closes over its own file-local `FullAscii` and `Shifts`. I'll move the routine to a shared header, reader/decoders/FullAscii.h, and pass it the table and the shift set as arguments. A single symbology-neutral body is simpler than templating the routine or keeping two copies that must be edited together.

`DecodeCode93Ext` keeps its two-step logic. If `ChecksHold`, it expands everything except the trailing `CheckCharacters` and appends those check characters raw. Otherwise, or if that expansion fails, it expands the whole string. The Code 39 call sites change the same way. Tests should cover a few things. A trailing lone shift yields no result. An unknown shift pair yields no result. Non-shift characters pass through unchanged. The Code 93 check characters stay unexpanded even when they contain shift characters. The shared header also needs its own includes and a look at the build files.